The typed-line field source and the data-file field source each carry their own copy of the same code: a string held in memory, a read position, and matching next, peek and atEnd. Any fix to the end-of-data or peek-ahead handling has to be made twice, and the two can drift apart. The wanted outcome is one shared implementation of that reading. The file keeps its fast integer path, and nothing either source reads changes.

Today FileFieldSource and LineFieldSource each hold a std::string and a pos_. They implement next, peek and atEnd with the same byteAt calls. Both rely on the same rule: pos_ never passes the end, so bytes_.size() - pos_ cannot wrap in peek. Only the file source adds anything beyond that, namely takePlainInteger, which avoids a virtual call per character across a level's many integer fields. The line source is really just "bytes in memory, general rules only". So I'll rename the shared shape as a non-final BytesFieldSource, with bytes_ and pos_ protected. FileFieldSource derives from it, inherits its constructor, and overrides only takePlainInteger, which keeps reading bytes_ and pos_ directly. I'll delete LineFieldSource outright rather than keep a thin subclass with nothing of its own.

I considered making FileFieldSource the base and using it for typed lines too. That would give typed lines the integer shortcut, and it is not obvious that a typed line should parse identically through it. Keeping the fast path on the file only leaves typed-line behaviour as it was. Elsewhere, typedLine and setLineFieldSource now hold a BytesFieldSource. The old LineFieldSource::next and peek bodies go, and the FileFieldSource versions become BytesFieldSource's. Tests should check that peek past the end returns kEndOfData for both sources, including peek on an empty line. They should also check that the file's read position still survives switching to a typed line and back.